Column fitting in the item grid is far too slow on big catalogs. When a catalog has many rows (on the order of 100,000 items with 14 columns) and no stored widths, every column is sized over every row. Each cell's text is built and measured through the grid's generic path, so rebuilding the columns, for example after the categories change, stalls the UI. The columns should come out with the same widths as today, including the same margins and heading widths, but the fit should cost far less, so that large catalogs stay responsive.

Today applyWidths works out whether any info column or category column has a stored width. If none does, it fits every column with fitColumns(0, numberCols() - 1, rows) over all rows. Otherwise it fits the info columns the same way and then fits each unstored category column one at a time. fitColumns is the grid's generic routine. It asks for each cell's text as a QString through the data source and measures it, and going by the cost I'm fixing, probably does a hash lookup per cell. With 100,000 rows and 14 columns that means well over a million string builds and lookups on every column rebuild. That is the cost I want gone.

Rather than speed up the generic grid code, I'll add a private MyCug::fitItemColumns(firstCol, lastCol) and call it from the three places that use fitColumns now. Inside it I measure the catalog's own texts directly: CItemTexts::cell(item, columns, col - 1) gives the cell's text, and a CItemTextWidth object built from the view's font measures it. I walk row by row, not column by column, so each CFileItem is touched once for all its columns. A vector holds the widest value seen for each column in the range. Keeping the loop inside the view lets it use m_source.item(row) and the item columns without widening the grid's interface.

The risk is that widths drift from what fitColumns produced, so I copy its margins. For cells the extra is the cell type's extraWidth plus twice (PM_FocusFrameHMargin + 1) plus 2. For headings it is twice PM_HeaderMargin plus 4, measured with the horizontal header's font. A column is set to the larger of the heading width and the widest cell. Whether these formulas exactly match the grid's own fitting still needs a look against fitColumns. I take the cell type from row 0 and assume it is the same down the column. That is probably true for item columns, but I should confirm it.

Some edge cases. Column 0 holds the check boxes, which are all one width, so I keep fitColumns for it and pass min(rows, 1). That way one row is measured, or none if the grid is empty. lastCol is clamped to numberCols() - 1, and an empty range returns early. With zero rows the cell width counts as 0, so the heading alone sets the width. The local rows in applyWidths goes away because the new routine reads numberRows() itself. The header needs the declaration, and the file needs the includes for QHeaderView, QStyle, CItemTexts and CItemTextWidth.

For tests, a check should pin the widths: on a small catalog, fitItemColumns should give the same column widths as fitColumns over all rows, with empty grids and headings wider than any cell covered. For speed, I'll add benchmarks that split recompute-to-repaint into the recompute alone and the row rebuild with repaint. Another benchmark will rebuild the columns through the kCategories hint and repaint, which exercises the full fit.